The HTML report page takes text from test records, package names, diff source lines and file names and writes it as-is. When that text holds control characters, the bytes end up in the page. This covers a NUL written as "\u0000" in a record's JSON, an escape sequence, DEL, a C1 control, a form feed, or bytes that are not UTF-8. The page should always be valid UTF-8 and show U+FFFD in place of such characters, as the terminal output already does. Tabs and line breaks must survive so that multi-line reasons still read properly.

Today render_html builds the projects, tests and changes sections and returns render_combined_report_document's output unchanged. Nothing along the way strips control characters, and HTML escaping does not cover them. A record's suite, test, scope, target, url or reason can carry a NUL or an ESC straight into the page. So can a package name, a diff line with a form feed or a stray 0xFF byte, or a file name with ESC. The terminal path already uses text::without_controls, which runs lossy_utf8 first and then replaces C0 (except tab), DEL and the C1 range with U+FFFD.

I could sanitize each field where it is emitted, but that is many places and easy to miss for the next field someone adds. The one choke point is the finished document, so I'll run without_controls over the whole page. The markup itself is probably free of control bytes apart from its own line breaks, though I should check the shell template. The catch is that without_controls currently turns '\n' and '\r' into U+FFFD, which would wreck the document's layout and the multi-line reason text. I'll add a keep_line_breaks parameter, defaulting to false so terminal callers keep their behaviour, and pass true here. The header comment and the Text unit test need updating for it. Tab stays kept in both modes.

The test should build a record through row_from_value from JSON carrying escapes for NUL, ESC, DEL, the C1 CSI, backspace and BEL. It also needs a package with \x01 and a diff section whose file name contains ESC and whose line holds a form feed and 0xFF. The assertions: the page is valid UTF-8, it has no byte below 0x20 other than tab, LF and CR, it has no 0x7F, and it has no encoded U+009B. Each field should appear with U+FFFD in place of its control, and "first line\nsecond\tline" should keep its line break and tab.